The sources are not laid out consistently. Some lines run past the column limit, and some break wrapped expressions before the operator instead of after it. A project-wide reformat is wanted so the code reads uniformly and later diffs show only real edits. Behaviour must not change.

In main, the headless-platform test is a single line that runs too long. The no-display message passed to fprintf keeps its first string on the call line with the continuation aligned under it. Other files have the same problems. They break before && or + where the rest of the code breaks after the operator, and they squeeze long initializer lists and EXPECT_EQ arguments past the column limit. The cause is only inconsistent manual wrapping. Nothing is wrong with the logic.

I will apply one formatter configuration to the whole project rather than hand-fixing single spots, so the style stays enforced from now on. That probably means a checked-in format config, which I still need to look at. The key rule is that tokens move but never change. The string literals, the concatenated message text, the conditions on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the return value of 1 all stay identical. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.